When a test's printer monitor goes out of scope, the monitor object can be destroyed while its watching thread is still running. That thread can then touch a half-destroyed object. The thread must be stopped and finished before the monitor object is deleted.

Today StartWatching opens the printer, builds the TPrinterNotifier with std::make_unique, sets the expected document and completion event, calls Resume and hands back a plain unique_ptr. When that pointer dies, the destructor chain runs while the thread may still be inside its body. A Stop() call in a subclass destructor, like the one the Worker test class had, would not help either, because the more-derived parts are already gone by then. The fix belongs in the owner, not in each destructor, so the owner stops the thread first and deletes second.

I am switching this helper to winkit::ThreadOwner<TPrinterNotifier>::Make. Callers keep using -> and boolean tests. Every place that stores the result has to change type too: the MonitorCupsTest and SchedulerTest Start methods. A test should check that reset() ends a waiting thread promptly and that the object sees Finished() in its destructor.